In the insurance items window, running a report from the report menu, printing the list, or starting the "upload unrequested items" step leaves the window fully live while the database work runs. A user can click again or start another action halfway through, and nothing shows that the window is busy. The window should be held for the length of each of these operations, including the questions and previews they show. The upload window that opens afterwards should still run on its own and not be stuck behind a hold left by its caller.

Today a report menu action calls `gobjReport->ReportOpen` directly. `PrintList` builds the print object, asks for the mode and outputs. `upPp` does everything inside one `withErrCenter` lambda: it builds the SQL for `mint险类_`, opens the recordset, shows "没有记录!" or the confirmation count, and then creates `frmLoad` and runs it. None of these paths holds the window. Other windows in the project already take a scoped `ui::WorkInProgress` for this, so I'll include `platform/ui/workinprogress.h` here and do the same.

The report lambda and `PrintList` are simple. A scoped `WorkInProgress` at the top covers the whole call. In `PrintList` that means the print-mode question and the preview are held too, which is what I want, and the early return on `!loadedNode()` stays ahead of the hold. `upPp` is the tricky one. If I put the hold at the top of the existing lambda, it would still be active while `frmLoad` runs. `frmLoad::action` takes its own hold and leaves its 中断 button free, so holding the calling window across it would be wrong or at least redundant.

So I'll split `upPp` into two `withErrCenter` calls. The first holds the window for the query and the two message boxes. It opens into a local `found` and assigns it to an outer `rs` only after the user answers Yes. I'll keep the return value of `withErrCenter` as `asked`. If the call failed, there were no records, or the user declined, then `rs` stays null and the function returns without running the second part. The second call creates `frmLoad` with no hold on this window, so the hold ends when the first lambda's scope closes. This matches how the trial settlement path elsewhere separates look-ups from the window it opens.

Edge cases: an error inside the first lambda must not go on to the upload. That is covered by checking both `asked` and `rs`. A test should check that the window is disabled while the report, print, and upload query are running. It should check that declining the confirmation or getting an empty result never creates `frmLoad`. And it should check that the window is no longer held while `frmLoad` is running.